A web page using the uploader can queue uploads after the session has been switched to a different account, for example by another page or by the user's own program. Its files then land in an account it never saw. A page should only be able to queue or pick files for the account it last saw signed in. When that account has changed, the page should get a clear error saying so.

Today the header declares AddUpload and StartUpload as returning a bool. The only thing they refuse is a path the user did not choose, and the dispatcher turns that false into the "did not choose" error. Nothing ties a page's requests to the account it knows about, so a login elsewhere silently redirects its queue. I'll remember in the object, as seen_user_, the user id the page last observed. That happens when it calls GetUserId or GetName, or when a login message starting with "1|" arrives. GetName should take the name and id from one copied account state so the two match. A bool can no longer say why a request was refused, so both methods return a PageRefusal enum instead. A shared RefusalFor check runs the path policy first, as before, so device or network paths are still never opened. After that it requires seen_user_ to be non-empty and equal to the current id. CreateUpload gets the same account check, so no file chooser opens either.

An empty seen_user_ counts as not seen. Calls that do not come from a page script skip all of this. The dispatcher maps each refusal to its own error text. The test should log in as alice, then switch the session to bob from a separate object. It should then confirm three things: AddUpload fails with an error mentioning "another account", CreateUpload leaves the chooser log unchanged, and after GetName the upload goes to bob and nothing reaches alice.